The number-list functions for the main window still take the old global CAdoDatabase. The rest of the code is moving to a database class inside the korvel namespace. The window and the command-line tool should pass that one type when they ask for harness, job and active label numbers.

Right now this header forward-declares CAdoDatabase in the global namespace. harnessNumbers, jobNumbers and activeLabelNumbers each take a CAdoDatabase reference. The main window, the command-line listing and the demo tests are switching to korvel::Database, which has lowercase open and lastError. The window now reads its start lists inside ModalWork with a Database it opens itself, and it keeps function pointers of type Result<QStringList>(*)(Database&). Those pointers only bind if these three signatures take the new type. So I move the forward declaration inside namespace korvel as Database and change the three parameters to match. Forward declaring is still enough, because the header only names the type by reference.

The implementation file has to change with it: its include and its definitions. It probably also has calls into the database that use the old capitalised method names, so those need a look. Nothing changes in behaviour. The lists stay sorted ignoring case, only labels with LabelStatus 1 are listed, and the rows read before a failure are still returned. The demo test already builds its table of Database function pointers, checks the contents against plain SQLite and checks that the order ignores case. It should compile against these signatures and keep passing.